The file writers (the multifile SPC writer and the single-spectrum SPC writers) send their trace messages to a log that the caller cannot choose. Tests, the benchmark, the fixture-generating tool and the fuzzer cannot say where that output goes, and separate parts of the program cannot trace to separate places. Every writer should instead trace to a log that its caller supplies. A default log should write no file and send messages only to the debugger output, so tests that capture that output, such as the failed-open message check, still pass.

Today a MultifileWriter is built from just a path and two numbers, as in `MultifileWriter writer{widen(path).c_str(), 1, 2}`. The SPC functions such as writeSpcChromatogram and writeSpc take only the path and the data. Nothing in those signatures says where tracing goes, so the writers must reach some log the caller does not control, probably one shared by the whole process. Yet the tests depend on that tracing. FailedOpenCreatesNothingAndCanBeRetried installs a test::DebugCapture and expects "DataFileWriter::open " + path + " FAILED". Whatever I do, that message must still reach the debugger output.

I want the log to be an explicit dependency, the first constructor argument of MultifileWriter and the first parameter of each SPC writer function. Callers then decide where tracing lands. A production caller can pass its real log, and tests can pass one that writes no file and reaches only the debugger output. I could add a setter, or a parameter that defaults to the shared log. Either would keep the old calls compiling, but the hidden dependency would stay, and a forgotten call site would quietly keep tracing to the shared log. Making the argument required means the compiler finds every caller.

For the writers I take the log by reference. A writer lives inside a scope its caller owns, and the log only has to outlive it. That is why each test translation unit gets one namespace-scope traceLog in its anonymous namespace, commented as tracing only to the debugger, rather than a log per test. The USB link is different. The fuzzer builds a fresh ZVK around a new FTD for each operation, and the FTD receives a std::shared_ptr<Log>. Probably the link can outlive any one scope, so shared ownership fits there. I keep the fuzzer's log as one shared_ptr made once, not one per call.

The subclass PositionedWriter, used in SubfileBeyondFourGiBIsRefused, has to take the log and pass it to its base. Otherwise that test stops compiling. Every MultifileWriter construction must gain the argument: the fixture struct, the simulator read-back test, the failed-open test, the unwritable-folder test, and both writers in PathLongerThanItsBufferIsRefused, including the one under #ifndef _WIN32. That one is easy to miss, because on Windows it never compiles.

Beyond this file, the same change reaches the benchmark that compares AddData with plain writes, and the SPC writer tests, including the lambdas in WrappersFixUnitsAndXRange and the writeSpc calls. It also reaches the tool that writes fixture files and the fuzzer. Each of those gets its own log include and its own traceLog. The production callers of these writers still need a look, since they must now pass whichever log they actually trace to.

As for tests, the test behaviour should not change at all. The byte-for-byte layout tests, the error codes (test::NotFound, test::AccessDenied, platform::ErrorPathTooLong) and the exists checks must read the same. The key point is the DebugCapture check. A default-constructed log must still deliver "DataFileWriter::open … FAILED" to the debugger output, which shows that the trace now goes through the supplied log without losing the message.